The command-line `brevold-cli diagram port|steam|oval|sine` is meant to produce the same picture that the diagram window's "Export Picture..." writes. Nothing checks this today, so the two can drift apart, most likely once a dimension file with non-nominal values is loaded. Reports built from the command line would then quietly disagree with what users see in the program. The command line should draw exactly what the window exports, operation for operation, for all four diagrams. This must hold both for the nominal gear and for a gear loaded from a dimension file.

The diagram command builds its program state on its own and then draws. The window reaches its state differently. The form starts up, may open a dimensions file, runs a timer tick, stops the animation, and only then does the diagram window open and draw. Any step the command line takes in a different order, or leaves out, shows up as a different picture. The tick the running window makes before a diagram opens is the easy one to forget.

To compare the two paths in a test, I need the command's state preparation separated from its file writing. So I declare `PrepareDiagram(AppState&, const Options&)` in the frame header. It takes the options parsed from `{"diagram", name, "--out", "x.png"}` plus `--dmi file` when needed, returns the `DiagramPicture` kind, and leaves the state ready for `DrawDiagramPicture`. I draw both sides into a `RecordingCanvas`, not a PNG. Comparing image bytes would depend on font rasterising and screen scaling. The recorded operations are exact and show which operation differs.

The comparison helper counts mismatched operations. It compares op, points, text, colour, width, font and opacity, and counts any difference in length as that many extra mismatches. The test expects zero. It also requires more than 300 operations from the window side, so a blank or half-drawn picture cannot pass by matching an equally empty one. The test's failure message gives both operation counts.

There are some edge cases on the window side. The diagram windows ask for positions when they open, which would block a test, so I turn off `AskPositionsOnOpen` for the window under test. I show it and wait briefly so it settles before drawing from the form's `AppState`, then close it. For the non-nominal case I write a temporary dimension file. It sets `MainRodLen` to 17 and `ValveStemLen` to 6.1, calls `CalcCentre`, and moves `RevArmX` to 0.4 past the first reverse-arm position. The window opens it through `OpenDimensionsFile`, and the command line gets it as `--dmi`. The file is removed at the end.

Each of the four kinds is tested nominally and from the file, with a scoped trace naming which one failed. If any pair differs, the fix belongs in the command's preparation order. Probably the start-up tick, or how the loaded file's reverse-arm setting is applied, needs another look there. The fix should not go into the test.